Several source files no longer match the project's formatting rules. Some `if`/`else` branches are written on a single line, some long expressions run past the column limit, and one include block is out of order. The code should be brought back into the house style, with no change in behaviour, so that a format check passes cleanly and later diffs are not cluttered with unrelated whitespace.

In this file the drift is small. `pipes_of` puts its escape skip and its pipe push on the same lines as their `if` and `else if` conditions. `rewrite` does the same with the `restore` versus `text` branch. In `parse_in_runs`, the `upper_bound` computation of `before` sits on one line that is longer than the limit. What the formatter wants is for each single-statement branch body in an `if`/`else` chain to go on its own line. The over-long initializer should break after the `=`, with a continuation indent. Both are purely layout changes. Every condition, the `++k` skip, the offset arithmetic and the `copy_begin`/`copy_end` adjustments stay exactly as they are.

I'm not adding braces or restructuring the logic. The only goal is to match what the formatter emits, so a reformat run on any of these files produces no new changes. Other files get the same treatment: switch cases spread onto separate lines, long calls and macros rewrapped, and the ICU includes reordered. No new test is needed beyond the existing suite passing unchanged. The real check is that the formatter, run in check mode, reports these files as clean.